The frame tests never check what users actually see in the menus and tool bars. That covers the File, Edit, View and item menus, Help, the pop-ups, and the top and bottom tool bars: their order and separators, which commands are enabled or checked, and how that changes when an item is selected, when nothing is selected, and while an item is being edited. A regression in any of these would go unnoticed. We want each menu and bar, in each of these states, compared against its expected contents.

The shared test fixture already helps with searching by typing into Edt_Search and settling, and it has a guarded way to trigger actions. It has no way to describe a menu or tool bar as a whole. The shared host also returns empty shared actions, so the File and Help menus of a frame under test would lack Options, Backup, About and the rest. I probably need the host to supply plain named actions so those menus have real entries to list.

I want a single compact string per menu or bar, so that each data row of a menusAndBars test can be one line of expected text. Writing it as items joined by "|" keeps the rows readable. A separator becomes "-", a submenu becomes its title followed by " >", a disabled item goes in brackets, and a checked item gets a "(x)" prefix. An item with no caption falls back to its tool tip, and tool bar widgets are written by their kind: a combo box is the range, a line edit is the search, and a tool button not driven by its own action is a button. For embedded widgets other than tool buttons, whether the item is enabled comes from the widget itself, since the widget is what the user can or cannot use. I keep the check generic over any QWidget's actions so that menus and tool bars share one routine, with a cast to QToolBar where a widget is involved.

The editing state needs a helper that focuses the node by its text, presses F2 and waits for the editor. The test can then check that commands such as Save All and Print become disabled while editing. The test should pin down the exact order, the separators, and the enabled and checked flags for the selected, none and editing states.